When a session with auto-commit off ends while it still holds changes it never committed, those changes are rolled back without a word. This happens when the session is destroyed, re-initialised or returned to its pool. The lost work should be reported in an error-level log line that names the session and how it ended. Sessions that committed, rolled back, auto-committed, only read, or changed no row should stay silent.

Today the ODBC session opens its connection and does nothing else with it. ASSessionImp has no way to know whether the connection holds uncommitted writes, so it cannot report them at teardown. The connection handle is the right place to track this. It already sees every statement, auto-commit switch and end of transaction, and it gets an autoCommit_ and a changed_ flag. changed_ is cleared in endTransaction, and also when auto-commit is switched on. In the ODBCSessionImp constructor I register a probe through setUncommittedChangesProbe that asks dbc.hasUncommittedChanges(). That way the shared session code can decide when to warn without knowing about ODBC.

do_commit and do_rollback first run a SQL command and only then call dbc.commit() or dbc.rollback(). If the SQL command throws, endTransaction is never reached and the flag would stay set. The application would then get a teardown warning on top of the exception it already received. So I call dbc.forgetChanges() before the command. The test has to pin down the exact message for each of the three endings. It must also show silence for commit, rollback, auto-commit, SELECT FOR UPDATE, an UPDATE that matches no row, and one that changes no value.